When I hide a program by clicking its legend entry in the statistics chart, the choice does not hold. A refresh or a new licence number brings the program back. Saving the chart as a PNG or PDF ignores what I hid, so the file shows every program even though the screen does not. The chart should remember which programs the user hid and keep them hidden while rows or capacities change. A saved chart picture should leave out their lines, and show those programs greyed in its legend, the way the screen does.

Right now `TStatisticsChart::toggleProgram` works out whether to show or hide a program by reading the clicked series' own `isVisible()`. Nothing else records the choice. `Rebuild` remakes the lines whenever rows or capacities change, which `SetCapacities` appears to trigger, so the fresh series come back visible and the user's choice is lost. `writeChartFile`, called from `TOverviewTab::saveChart`, only receives the table and the capacities. It has no way to know what the screen hides, so the saved file shows everything.

I'll keep a set of hidden program names, `m_hidden`, in the chart widget. The toggle will update that set and then apply it. After adding lines, `Rebuild` will re-apply it. The show/hide loop over a program's markers moves into a shared `showProgram` helper. I'll expose the set through `HiddenPrograms()` and `SetHiddenPrograms()`. That lets the overview tab pass it to `writeChartFile`, which forwards it to `paintStatisticsChart`. The painter gets a defaulted empty set so its other callers stay as they are, but `writeChartFile` takes it explicitly so callers must decide. I prefer a set of names over recording visibility on the series, because the series are thrown away and remade, and names survive that.

There is one edge case to handle. With a single program the legend is hidden, so a hidden line could never be clicked back. So `Rebuild` applies the hidden set only when the legend is visible, and the name stays in the set for when more programs appear. Capacity lines belong to their program's markers, so they should hide along with the program. The export should match this: lines are omitted, and legend entries are greyed, not dropped.

For tests, the chart test should check that `SetCapacities` after hiding keeps ALFA's line and capacity line invisible, with `HiddenPrograms()` still holding ALFA. It should also check that clicking again empties the set, and that a lone program stays visible even when it is in the set, becoming hidden once a second program arrives. In the report test I'll save one PNG with BETA hidden and one without. Then I'll count pixels of `ProgramColour(1)`. Only the legend swatch should keep the colour, so the hidden version should have well under a quarter of the pixels. Existing `writeChartFile` calls get an empty set.